The sample-conversation test for the HUD only covers stage 1. It plays script 0 before the boss and checks that it releases the timeline and ends. It then plays script 1 after the boss and checks that it pays the tally and moves the run to stage 2. Nothing checks that the run can then continue: stage 2's own pre-boss conversation has to start, release the timeline and end while the run stays on stage 2. The test should carry the run on into stage 2's opening conversation for every character, so that a sample dialogue that stalls or errors on the next stage gets caught.

Today the test loops over the three characters and calls g_StageLinks.startDialogue(10 * character). It steps the harness, pressing INPUT_SHOT every 12th frame, for up to 3000 frames while the dialogue runs. It records whether the dialogue ever ran without holding, then expects it to have stopped and to have released. Next it checks that m_nStage is still 1. It starts script 10 * character + 1, plays until the stage changes, expects stage 2 and a higher score, and checks that the log has no "error". Once the run reaches stage 2, the test stops.

The gap is that stage 2's first conversation is never driven from a real transition. The run arrives there through the tally script, with whatever state that leaves behind. The sample data also has per-stage scripts. Another test reads msg1.dat through msg3.dat and expects script 0 of each to end with DIALOGUE_END after starting music slot 1. That test only checks the bytes, though, not how the scripts play.

Rather than copy the pre-boss block, I'll wrap it in a lambda, beforeBoss, that captures the play helper by reference. The test calls it once on stage 1 and again after the move to stage 2. The same expectations hold both times: the dialogue starts running, it releases at least once, and it finishes within the bound. After the second call I assert that m_nStage is still 2, so the pre-boss script doesn't leave the stage by mistake. The final log check then covers stage 2's script as well. I'm not extending this to stage 3 or to stage 2's tally; this only pins down the hand-off.

One edge case is that startDialogue uses the same index, 10 * character, on both stages. That is probably correct only because the HUD loads the current stage's dialogue file; I should confirm this by checking how the stage links pick the file. If the dialogue from stage 1 is never reloaded, the test would replay it and still pass, so that is worth a look. The header comment needs rewording to say that stage 2's script 0 again releases the timeline and ends.